The "is this path an existing file, not a folder" check is copied word for word into the About form and the MDI form, each with its own private version. It should be one shared helper so the two callers cannot drift apart, and new callers have one place to go.

Today frmAbout keeps a file-local FileExists, and MDIForm1 has an identical one in its anonymous namespace. Both widen the UTF-8 path with ui::Widen, call GetFileAttributesW, and return true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. frmAbout uses it to check for MSINFO32.EXE under the MSINFO registry path before starting it. CopyFileEvenIfOpen uses it to reject a bad source file. The duplication is the whole problem. I move the function into the ui helpers, next to WindowText, because those helpers already own the UTF-8/UTF-16 boundary through Widen. Making it a static in one form and exporting it from there would tie unrelated forms together.

Both form files then call ui::FileExists, and the header gets the declaration plus a note that files are now covered. The behaviour must stay exactly the same. A test should pin that a missing path and a folder both return false, and that a non-ASCII UTF-8 file path returns true. I should probably also search for other private copies of this check.